The axis drawing in the scene renderer sets up its per-axis drawn record by brace-initialising it from the placed axis path. This depends on the record's member order and shape, and it is brittle as the record changes. The record should be set up in a way that keeps building cleanly without changing what is drawn.

Inside the `axis` lambda in `DrawScene`, `DrawnAxis d{PlaceAxis(at(-1.0), at(1.0), L.plot, flat)}` fills the record by position. That only works while `path` is the first member and `DrawnAxis` stays an aggregate. Any other members are value-initialised silently, and stricter compilers probably warn about missing field initialisers. I'll default-construct `d` and assign `d.path` from `PlaceAxis` by name. The fallback that re-places the axis with `!flat` when `path.shown` is false stays as it is. Designated initialisers would also name the member, but they need a newer language standard than the project may use. A constructor on `DrawnAxis` would touch every other place the record is built.

The risk is that plain `DrawnAxis d;` no longer value-initialises the other members. Brace initialisation zeroed them. So I still need to check that every other scalar member of `DrawnAxis` has a default member initialiser, and add one where it is missing. A test should confirm that rendered axes, their placement and the number thinning are unchanged, including the moved-across case.